Computing the data-fit residual for the L-curve sweep and the joint offset/rise objective applies the full convolution kernel to every candidate solution. That is a pass over all N bins on each evaluation. The residual should instead come from the least-squares reduction that the solve already built. That reduction is far cheaper, and the results must stay numerically the same.

In the weighted Gaussian path, the NNLS solve already works from a LeastSquaresReduction. Yet `compute_lcurve_norms` and `_residual_joint` then call `data_residual_norm`, which rebuilds Aα through the kernel and compares it with the weighted signal counts. That costs a product with the kernel for every λ and every offset trial. The reduction already holds the triangular factor `r`, the projected data `qty`, and `residual_sq`, the squared part of the data that lies outside the column space. So ‖W(Aα − data)‖² equals ‖rα − qty‖² + residual_sq. That is O(k·M) work and agrees with `data_residual_norm` up to round-off. I plan to add a small `reduced_residual_norm` next to the reduction-based `solve_nnls` and declare it in the header.

In `_residual_joint`, `solve_alpha` has probably left the reduction cached on the kernel, so calling `reduce_nnls_data` there should be a cheap lookup. I still need to confirm that it is cached under the same weights. The Poisson branches stay on the deviance. A test should compare the new norm against `data_residual_norm` for weighted and unweighted data and for several α, within a tight tolerance. It should also cover the case where residual_sq is zero.